Functional pruning today works only on a line of levels (l2 mean, l1 median) and in a space of means. It does not cover the normal model, whose segments have two free parameters, mean and log-variance. So normal-cost searches fall back to the plain PELT search and get no pruning from it. We want a normal family on that plane with exact totals to take part in the functional search. It should not slow short lists, where its region steps cost more than they save. It should be able to stay out of dynp's pruned layers where they cannot take it.

Right now the family description is a single template, LineFamily, parameterised by model, exactness and piece count. It hard-wires the bracket type to LineBracket and sets kPlainBelow to 0. The only other bracket kind here is BallBracket, for several columns of means. None of this describes a level set in two coordinates, so a normal family has no type to declare itself with. The search-facing traits (Model, Bracket, kExactTotals, kPlainBelow) are exactly what a plane family also needs, but they are fused with the line-specific kRegionPieces.

My plan is to split out a common FamilyTraits<M, B, kExact> that carries model, bracket and exactness, then derive from it. LineFamily adds kRegionPieces, as it did before, so its members stay the same. A new PlaneFamily always has exact totals and adds kRegionCovers. I prefer this to copying LineFamily for the plane, because two parallel templates would drift apart. The line families keep the same names and members, so they should not need edits.

For the plane bracket I need boxes in (mean, log-variance): PlaneBox with lo/hi and an empty() test that also treats NaN bounds as empty, since it negates the ordered comparison. A box alone is too loose, so PlaneLevelSet records the relaxed level set: a centre within off of mean, variance in [v_lo, v_hi] with logs log_lo and log_hi, the level L, the domain bound, an outer box, and a usable flag for when it adds nothing. Two free functions act on it and will be defined with the normal cost code. tighten shrinks a box to the rounded-outward bounding box of its meeting with a reach set, and reports when they do not meet. holds says whether a cover set surely holds every point of a box in the domain. A PlaneBracket holds one reach box with its set and kPlaneCovers (3) covers, each a box with an optional set. The PlaneRegion in the regions file consumes these.

Two behaviours must be optional, so families that do not mention them are unaffected. kPlainUntil is a list length the plain search must pass before the family serves, defaulting to 0. kServesLayers defaults to true and is false where a family declares kLayers false. I detect both with requires-expressions inside constexpr lambdas rather than adding members to FamilyTraits. Defaults in the base would be easy to shadow by mistake, and the detection keeps existing families untouched. For dynp I add a LayerTotals selector, exact totals and kServesLayers, next to AnyFamily and ExactTotals. The StepBudgeted concept lets a family whose region step is expensive step only about step_budget(live) starts per end, with 0 meaning all. The others keep their regions and give no cover, which only leaves regions as supersets, so correctness holds. This needs the <concepts> header for std::convertible_to.

Elsewhere, the search gains kBudgeted and kEstimated paths and the EstimatesTotals concept, which asks a family for estimate_totals. functional_pelt gains plain_first_until and functional_pelt_with. dynp's layer selection probably needs switching to LayerTotals.

Tests should check several things. The kPlainUntil and kServesLayers defaults for a family that declares neither, and honoured values for one that does. LineFamily's members are unchanged. PlaneBox::empty is true for inverted or NaN bounds. tighten never shrinks a box past points that lie in the reach set, and returns false on a miss. holds never claims a box that has a point outside the cover set. Normal-cost segmentations match the plain search exactly, including lists just below and above the gate.